The send-batching state for a channel socket is spread across loose members of ChannelSocket: the send mutex, the holding flag, the sending flag, and the held and sending stream buffers with their lengths and size cap. Nothing in the type marks these fields as one unit, so it is easy to touch one without the others, and ChannelSocket keeps getting harder to read. The batching state should live together as one coherent piece of the socket. The batching behaviour must not change: byte order, when held bytes are flushed, and the waiting done at the end of a batch.

Today channelIoSend, sendHeldStream and channelEndBatch reach straight into ChannelSocket for io->sendMutex, io->holding, io->streamHeld, io->streamHeldLength, io->streamSending, io->streamSendingLength, io->sending and the constant ChannelSocket::kStreamHeldMax. For a stream socket, channelIoSend first sends what is held if anything is held and either no batch is holding or the new record would push the held bytes past kStreamHeldMax. Then, while holding, it copies a record that fits into the held buffer, allocating that buffer lazily. channelEndBatch locks the send mutex and swaps held with sending. It zeroes the held length, releases sslMutex, and keeps sending until the bytes are gone or waitReady fails. Last, it clears the sending flag and resets the sending length.

These fields only mean something together. The mutex guards the buffers, and the holding and sending flags describe the same batch lifecycle. I want to gather them into one SendBatch struct that owns kStreamHeldMax, and give ChannelSocket a single batch member. I could have just put the existing members next to each other under a comment. But a named type lets the call sites bind a local SendBatch& batch = io->batch. That reads more clearly, and it makes plain that channelEndBatch's swap, length reset and flag clear all act on the same object. I am leaving sslMutex, sock, datagram and waitReady on ChannelSocket. They belong to the session and the socket, not to the batch.

This has to be a pure move, so every condition stays exactly as it is. The flush still triggers on streamHeldLength > 0 together with either not holding or streamHeldLength + sz > kStreamHeldMax. A record is still held only when sz <= kStreamHeldMax. The deferred lock on the send mutex is still taken only for an established session. Things to watch: the held buffer is allocated lazily and moves between streamHeld and streamSending through std::swap, which carries over unchanged because both unique_ptrs now sit in the same struct. The `sending` atomic flag on the batch has the same name as the local unique_lock called sending. Inside channelEndBatch the flag is reached as batch.sending, so nothing is ambiguous. The reference to batch stays valid across the sslMutex unlock because it points into io, which outlives the call.

Other places need to change too. The ChannelSocket definition has to gain the struct. Whoever sets io->holding, and whoever tests or sets io->sending when a batch begins, probably in the batch-start path, has to switch to io->batch. The datagram helpers channelMoveHeldDatagrams, channelSendMovedDatagrams and channelEndDatagramBatch need a look in case they use sendMutex or the sending flag. Any leftover reference to ChannelSocket::kStreamHeldMax has to move to SendBatch::kStreamHeldMax. The compiler will catch whatever I miss, because the old members will be gone.

The tests should confirm that behaviour is unchanged. Records written inside a batch must come out of a single write in their original order. A record that would overflow the held buffer must cause the held bytes to be sent first. A record larger than the cap must bypass holding. Sends made after a batch must wait until the batch's bytes have gone out. After channelEndBatch, the sending flag must be clear and both lengths must be zero.